The FFT wizard pages (area of interest, window, processing) are tied to the concrete CFftSheet QWizard, so none of them can be built or tested without the whole wizard. Each page should depend only on what it needs from its host: the shared model and a way to cancel.

Today CFftWindowDlg holds a CFftSheet& and takes one in its constructor. The same holds for CFftAoiDlg and CFftProcessingDlg. The pages use the sheet through Model() and Cancel(), but naming CFftSheet drags in the full QWizard subclass and the document type. It also leaves a cycle: the sheet owns the pages, and the pages know the sheet. I plan to add a small abstract host interface, CFftPageHost, with a virtual Model() returning FftSheetModel& and a virtual Cancel(). CFftSheet will inherit it alongside QWizard and override both. Each page will store a CFftPageHost& in place of the sheet. I prefer this to passing the bare model because pages also need to cancel the wizard after a failure they have shown.

Along the way, the model headers move from dialogs/logic to forms. Every page header and source needs its include updated. The .cpp files must now include FftSheetModel directly, since the sheet header no longer arrives with them. The member keeps the name sheet_ to limit churn. Any page code that calls sheet-only accessors such as AoiPage() or WindowPage() would break, so I'll check for that. A test should construct a page against a fake host and confirm Cancel() reaches the host when drawing fails.